Mailbox accounts hold only a server, user name and password, so every POP connection is plain text. There is no way to ask for TLS or STLS per mailbox or to pin a server certificate. The client also gets no wait limit from the settings. Each mailbox should carry its connection choice ("none", "tls", "starttls") and an optional pinned fingerprint, and the General wait limit should be passed along. Stores written before this must keep their plain behaviour.

Today `MailboxAccount` has `server`, `userName` and `password`, and nothing more. `WriteMailboxSlot` stores those three per slot, and `readServerSettings` loads them. `GetRemotePOPSettings` hands the client the host, user, password and the pipelining flag. Nothing records how a slot should connect, so the client cannot be told.

I am adding `security` and `fingerprint` to the account with default member values, so existing brace initialisations still build. Each gets its own per-slot key, built from a prefix like `ServerKey` and the others. The read rule is the part that matters. A missing value or a stored 0 means none, and 2 means STLS. Anything else, including text that does not parse, means TLS. A strict parse that fell back to none would quietly turn a damaged TLS choice into a plain login.

On write, each key is touched only if its value differs from the default or the key already exists, so old stores stay byte-for-byte the same. `readServerSettings` keeps the fingerprint exactly as stored. `GetRemotePOPSettings` trims it before giving it to the client. The wait limit comes from TimeOut in General. A value of zero or less falls back to the key's default, because a zero limit would end every wait at once. `PopSettings` and the keys file still need a look for the new fields and prefixes. The command line should list each slot's security and let users set it.

The test should run a table of stored Security and TimeOut pairs through `GetRemotePOPSettings`:
- missing and missing gives none with the default of 60;
- "0" and "5" gives none with 5;
- "1" and "0" gives TLS with 60;
- "2" and "-3" gives STLS with 60;
- "7" and "x" gives TLS with 60;
- "tls" and "300" gives TLS with 300.

In every row, a padded fingerprint should come back trimmed.